Pointing lexvia-cli's `--dict` at something that is not a regular file does not fail cleanly. A FIFO hangs the lookup, and a device such as /dev/zero reads forever. It should instead report a dictionary that cannot be opened (error 102, naming the path) and exit at once. Scripts and users should never be left waiting on a stuck process.

Today `PosixFile::open` calls `::open` with plain `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. Opening a FIFO with no writer blocks inside `open` itself. A character device like /dev/zero passes the directory check and then never reaches end of file. Checking the path with `stat` before opening would catch the FIFO case, but it would leave a race. I'd rather open with `O_NONBLOCK`, require `S_ISREG` on the descriptor, and then clear `O_NONBLOCK` so reads of a real file behave as before. The header comment should say that non-regular files return nothing and that open never blocks. The module scan in `fill_language_list` probably calls into the same reader, and it only skips directories. There it should skip anything that exists but is not a regular file, following links. A dangling name should still be listed, like any module that cannot be opened.

For the CLI test, I make a FIFO and a directory in the temp folder and also use /dev/zero. For each one I run `lookup --dict ... --format tsv house` under `timeout 20`. The test should require exit status 2 and the text "#102 (path)". I'll add `<sys/stat.h>` for `mkfifo`. In the module test, a FIFO and a symlink to /dev/zero must neither hang the scan nor appear in the list.